A revocation entry given as a colon-separated hex serial is misparsed when its last byte is all letters. For example, "01:ab:cd" is read as serial "01:ab" with reason "cd". Such serials should stay whole, and only a real revocation reason name after the last colon should be split off.

The lambda in AddRevocations looks at the text after the last colon. Today it treats that tail as a reason name whenever it is non-empty and every character passes std::isalpha. Hex bytes like "ab", "cd" or "ef" pass that test. So a serial written with colons, such as "01:ab:cd", loses its last byte, which is then taken as a reason. The check is a guess at the shape of a name, not a check that the name exists. I want to compare the tail against the actual reason names in kReasons. The entries there can be null, which probably means unused codes, so the comparison has to skip null pointers. With that, the <cctype> include is no longer needed.

The rest of the logic stays the same. If the tail is not a known name and there is more than one colon, the whole value is the serial. If there is exactly one colon, the value is still split even when the tail is unknown. That keeps an input like "1234:bogus" behaving as before, probably so that an unknown reason is still caught later. Tests should check four cases: "01:ab:cd" stays whole; "01:ab:keyCompromise" (or whatever spelling kReasons uses) splits; a multi-colon value ending in a non-name stays whole; and the single-colon form keeps splitting as before.